When a logger download is saved, only the decoded list is kept. Nothing can later show that the saved records are what the logger actually held. The save should also keep the download exactly as received, together with a check that ties the two together, so a saved file can be verified as evidence.

Today the logger window's save test opens a set and saves it. It then checks only the decoded content: the head fields and the records, including a flagged value such as "93.4*". It never asks whether the raw memory image sits beside the list, or whether the list can be traced back to it. That trace is the point of the feature. If the raw bytes are stored next to the list along with a manifest, anyone can decode the image again and confirm that the records match.

In the test, after the existing record comparisons, I open the file at logger::rawImagePath(path) and require its bytes to equal f.logger.memory.dump(). That pins down that the image is stored byte for byte, not re-encoded. I then require verifyEvidence(path) to return an empty list, meaning the manifest, the image and the records agree. This needs the includes for evidence_check.h and logger_original.h. The same verifyEvidence also backs the report tool's verify mode, so the test indirectly covers the path that mode relies on.